Unpacking a gzipped index file writes out whatever it expands to, with no ceiling, and a small archive can expand into an enormous text. The index text is now meant to be read into memory once and reused, so this matters more than before. An index that unpacks past a fixed limit should be refused with a clear error naming the index file, and no partial text should be left behind. Lookups made after an index is unpacked again, or after the temporary index files are removed, must never use the text that was there before.

Today gunzip_to loops over gzread in GZ_PIECE chunks, writes each chunk, flushes it, and stops quietly when a read returns nothing or fails. Nothing counts the bytes. log_gunzip_file and log_unpack_index_fd both go through it. Their only checks are whether an open, a write or a close failed, and any size the stream expands to is accepted.

The need comes from the index reader. It now keeps a map of the whole unpacked text per path, read once and reused, rather than scanning the file for each item. That makes the text's size a memory cost, so the unpacking step is the right place to bound it. I will keep a running uint64_t total and compare it with LOG_INDEX_TEXT_MAX, which comes from the log_item header, so that header needs including here. The check runs before each fwrite, so a piece that would push the total past the cap is never written. When that happens I print an error with the cap in MiB and return CLI_ERR_INDEX_FILE. I then flush and ftruncate the output to zero so that a later reader does not find a cut-off index and treat it as valid. A failed truncate is reported through diag, but the return value stays the refusal. The message should name the user's archive rather than the staging file, so gunzip_to takes a gz_name. That is gz_path in log_gunzip_file and index_path in log_unpack_index_fd, while out_name stays for write failures.

Capping in the loader instead would still let the disk fill with text that nobody reads. Capping in gunzip_to stops it where the bytes are produced.

The second problem is staleness. The map is re-read only when it sees another file, a different size, or a different time. log_unpack_index_fd rewrites the same descriptor's text, and a same-size rewrite within one timestamp tick could go unnoticed. So I call log_index_map_forget before the text of out_fd is reopened and written. It goes before reopen_fd and applies even if the gz open failed, since the text may be emptied. log_remove_index_files forgets the maps before dropping the temp files for the same reason. log_gunzip_file writes a fresh out_path; it probably relies on the map's own change detection, and I still need to check whether that is enough there.

Tests should cover several cases. A stream of exactly the cap is accepted, because the comparison is strictly greater. One byte more returns CLI_ERR_INDEX_FILE and leaves an empty output file, and the error names the archive path. A truncated stream still keeps what was read. Unpacking two different indexes into the same fd one after the other should make later item lookups use the second text.